The settings file keeps its own private rule for turning line breaks and other control characters into blanks, separate from the code page's one-line rule. There should be one rule, so the two cannot drift apart. Written settings must still stay one line, each control character one blank.

Today writeString passes the section, key and value through a local oneLine in the anonymous namespace. That helper turns every character whose category is QChar::Other_Control into a blank, one for one. The cp1252 module already has a oneLine with its own test of control characters (C0, DEL, C1), but it folds a CR LF or LF CR pair into a single blank. That folding suits typed or pasted text, but it would shift characters in a settings line. So I can't simply call the existing function. I'll give it a pairs argument that defaults to the current folding. A second mode skips the pair check, so each control character becomes one blank and the length stays the same.

writeString then uses that mode, and the header comment says so. The cp1252 tests should cover CR LF, LF CR, a lone LF and a lone CR, and NUL, tab, DEL and the C1 character 0x85. They should also check that Windows-1252 symbols survive and that the length is unchanged. An IniFile test should write the same inputs and check that the value reads back as the one-line form. It should also check that the file holds exactly two line breaks.